Scrambled INI files can be opened and read through the INI front end, but they cannot be written through it. The tools and the configuration package that produce these files should be able to call QX_InifileWriteString on an opened path and have the file stored scrambled again, with untouched lines left as they were.

Today MakeCodec builds a QX_INIFILE_CODEC whose encoder slot is nullptr and whose decoder is DecodeFile. The header comment says this is on purpose: the hub only reads these files, and a writer has to scramble the text itself with BK_IniCifradaCodifica. That forces every producing tool to bypass the INI front end. The codec interface already has an encoder slot, so I fill it with an EncodeFile that mirrors DecodeFile. It appends the plain bytes from `in` to `out`, then scrambles only that appended tail with the key kept in priv. It does not touch whatever `out` held before. Empty input returns QX_OK at once, and null arguments return QX_EINVAL.

The header comments for the file and for BK_IniCifradaAbre need updating to describe the encoder and the write path. For the test, I open a scrambled file, write a new key with QX_InifileWriteString, and compare the raw stored bytes with Scrambled() of the expected text. That pins down both the scrambling and the rewrite that keeps the comment and existing lines.